Opening the application loads the OpenGL driver for the 3D orientation cube and the magnetometer point-cloud page at startup, even when nobody visits those pages. With a software renderer this costs tens of MiB. GL should be paid for only by users who actually open a 3D page.

Today Tab3DWidget holds a NodeDispGLWidget pointer, pGL, which is probably created in the constructor along with the page. The mag page does the same and builds MagCaliGLWidget in its constructor, which pulls in the GL stack right away. My plan is to override showEvent on both pages and create the GL widget the first time the page is shown. I prefer this to creating a hidden widget up front, since a hidden widget still loads the driver. Both pointers then start as nullptr.

The pointers can now be null, so every caller has to check them. In the mag page, updateData copies points only when pGLWidget exists and the page is visible, and updateUI still runs either way. On the cube page, updateOrientation can arrive before the GL view exists. I keep the latest quaternion in fOrientation, which starts as identity {0,0,0,1}, and hand it to the view once it is made. glWidget() can now return null, so its callers still need a look. A test should check that no GL widget exists until the page is shown, that showing the page twice creates only one, and that an orientation received earlier appears on first show.